The registration side of the setup wizard does not work. The step-name table has no factory for the registration pages: client type, user parameters, work mode, INN, the fiscalization pages, final message, FFD, the X5 parameter pages, and the status checks before registration and re-registration. Any job that reaches one of these steps falls back to the first step, so a register cannot be registered or re-registered through the wizard. Every step the registration jobs name should open its own page, so those jobs can be run from start to finish.

The step table maps each step-class name to a factory built from the one-line `Make<T>` template. The search, network, OFD, close-FN and calculation-report steps have factories. Every registration-specific row still holds nullptr. The comment above the table spells out the effect: a class without a factory is left out, and a step that names it leads back to the first step. So a user who picks a registration job and reaches, say, `TfmSelectClientType` or `TfmINN` simply lands at the start again. The flow cannot finish.

The cause is plain. Those page classes did not exist when the table was written. With the pages in place (`TfmSelectClientType`, `TfmUserParams`, `TfmWorkMode`, `TfmINN`, `TfmFiscalizationBefore`, `TfmFiscalizationInfo`, `TfmFinalMessage`, `TfmFFD`, the three X5 parameter pages and the two pre-registration status checks), I include their headers and point each row at `Make<...>`. I keep the table as it is, one row per class, rather than adding a second lookup or special-casing registration. The rows were already there with the exact names the step scripts use, so filling them is the smallest change that makes the names resolve. I also keep the order and spelling of the keys unchanged. Names like `TFmCheckStatusBeforeRegistration` use a capital F, unlike the `Tfm` prefix on most rows. The lookup is by string, so a single changed letter would silently send the user back to the first step again.

One detail on includes. `TFmCheckStatusBeforeReRegistration` gets no header of its own here. I expect it to be declared alongside `TFmCheckStatusBeforeRegistration` in the same header, but I need to confirm that before relying on it, or the build breaks.

I also rewrite the comment on the table. Once every listed class has a factory, "leads back to the first step" no longer describes the normal case. The comment should say what guards a missing factory now: the job list offers no job whose first step is missing. I still need to check that the job-list code really filters that way. If it does not, a job starting with an unbuilt step would still show up, and the comment would be wrong.

There are edge cases beyond the table. The INN page probably leans on the existing INN check. For 12-digit numbers, that check has to validate both the 11th and the 12th check digits, not only the last one. A number whose 12th digit fits but whose 11th does not must be rejected. The final-message and report pages will likely print through the slip formatter, which has its own boundaries: centring text wider than the line, cutting long text at the width, producing nothing for empty text, a width below 1 falling back to 40, pairs too wide for the line, and the label-column layout.

Tests should pin several things. Every name in the table should produce a non-null page. A registration job should walk through its steps without bouncing back to the first one. The 12-digit INN cases should cover a valid number, a wrong 11th digit and a wrong 12th digit. The slip-line cases should cover each boundary listed above, so the pages now reachable from these steps show correct data.